The GST settings set-up reaches straight into the full GST page window class to fill the rates data control and the grids, so it depends on that page's header. It should get those controls from its caller, which keeps the dependency one-way and lets tests supply them.

Today SetUpGST calls GSTPageOf(frm) twice when the frame is not 3: once to point dat_GSTRates at the data file and record source, and once, when gGSTIndex is 0, to set the head lines on the two grids. That forces the settings module to include GSTPage.h, while AddGSTPage registers SetUpGST as the set-up for frames 3 and 9. I want SetUpGST to take a callable that returns a plain bundle of the four controls it uses. It calls that callable only when the full page is needed, because frame 3 has no such page, and GSTPageOf raises 91 when the window has none. An eager parameter would break frame 3, so the callable stays lazy.

The settings header gains the bundle type and forward declarations for the forms classes. GSTPage gains a Controls() accessor that fills the bundle. AddGSTPage wraps SetUpGST in a lambda for both frames, and the test's SetUpFrame passes the same kind of lambda. A test should confirm that frame 3 sets up without ever calling the callable, and that frame 9 still binds the rates grid and sets its head lines.